Calling a Tcl command object costs too much today. Every `__call__` re-packs and re-binds the caller's arguments into `call`, then again into `build_tclcmd`, then copies the keywords dict for `kwargs_to_dashed_args`. Quick calls should skip that repeated work, while subclass overrides behave exactly as they do now.

Today `cmd_dunder_call` does `call_star(attr(self, "call"), args, kwargs)`, and `cmd_call` does the same for `build_tclcmd`. Then `cmd_build_tclcmd` uses `call_star_star` on `kwargs_to_dashed_args`. Each hop builds a fresh tuple and dict and binds them again, even though the target only reads them.

I want a check on the Call object that says whether a callable is still this module's own function built from a given FuncSpec, either directly or as a bound method's underlying function. I match on the function type and on `fdef == &fs`. I also want a way to run that implementation on slots that are already bound. It should still pass through a RecursionGuard, so deep recursion reports the same way a normal call does.

Callers must guard it. For methods, the bound self has to be `self`. For the static `kwargs_to_dashed_args`, the attribute must not be a bound method. The args must be an exact tuple and the kwargs an exact dict, because a subclass of either would change what binding produces. In every other case we fall back to the old path. The empty-dict case for `kwargs_to_dashed_args` can just return `tclcmd`. That still needs a check that the old path gave an equal result.

The FuncSpecs can no longer be file-local static. Tests should pin down three things:
- an overridden `call` or `build_tclcmd` in a subclass is still honoured;
- keyword-to-dashed output is unchanged;
- unbounded self-recursion still raises RecursionError.